The start-up values of the collector form are written out by hand in several places. The preset row index 2, and the coefficients 0.798, 4.17 and 0.011 with area 1, appear in the form's load routine and again as literals in the evaluation tests and the procedure tests. Each test file also defines its own copy of the Hungarian number-format helper. Nothing guarantees that the tests start from the state the program actually builds. I want one source for the start state and for the shared test helpers, so these copies cannot drift apart. I also want a test that fails if they do.

Right now Form_Load selects row 2 of the combo box. It fills state_ with Currency::fromDouble(0.798), fromDouble(4.17), fromDouble(0.011) and fromWhole(1). The evaluation tests build their kStart from Currency::literal strings instead. The procedure-test Window repeats the literals and the index 2. Several test files each carry a private static hungarian() format. So the start state is defined in three places that are only equal by hand. Also, fromDouble and literal are different conversions, and a test written with literal only shows they agree when everything is stored exactly.

My plan is to move the start row and start coefficients into the model presets, as model::kStartRow and model::kStartCoefficients. Form_Load, the Window fixture and the evaluation tests all read from there. I considered making the constant a set of literal strings and having Form_Load use them. That would quietly change what start-up computes if a double ever rounds differently into Currency. Instead I keep Form_Load's meaning and pin it with a test. The test checks that each coefficient equals Currency::fromDouble of the same double, that the area equals fromWhole(1), and that the name at kStartRow is "Szelektív síkkollektor", so the row cannot shift silently. kStart in the evaluation tests becomes a copy of the shared values. The duplicated hungarian() helpers move to a shared testsupport header. The same goes for the thrown-kind helper, which replaces the try/catch blocks in the number-text tests.

I am also dropping the test TrialPointCarriesTheRoundingOfTheAdditions. It only asserted how summing 0.001 in a loop behaves for doubles. It never exercised model code, so it adds nothing beyond the curve and search tests that remain.